If a user adds a source folder that contains the program's own data directory (or points at it, links into it, or reaches it through ".."), ingest reads its databases, key file, manifest and logs as documents. The data directory must never be ingested, however the path is reached.

Today the CorpusKeeper constructor sets up the database, row cache, sources.json manifest and secret.key under data_dir_. It then opens the database and creates the schema. Nothing in it tells the ingest side that this folder is off limits. So a source root that holds the data directory has its contents walked and chunked like any user files. A root that is the data directory, or a symlink into it, is treated the same way. I'm adding a process-wide protection registry in ingest/data_folders.h, keyed by real path. The folder walk and chunk_file consult it. The constructor calls protect_data_folder(data_dir_) before open_database(), so protection holds as soon as the keeper exists. I register it here, not only in serve(), because the keeper can be opened by other callers too, and the header now documents that.

Protecting the same folder twice has to be harmless, since serve() also registers its own resolved data directory. The registry resolves paths itself, which covers ".." spellings and a folder that does not exist yet. The walk test should pin these cases. A root holding the data folder yields only the user files. A root inside the data folder yields nothing, and the root itself is reported in data_folders. Links into the data folder are passed over. The root is still reported as listed.